When the firmware-update dialog closes the serial link before flashing, the main window only returns to idle because the dialog sends a signal of its own that the window must remember to wire up. The window should follow the link's own open/closed state, whoever closed it. The dialog test should check that the link reports itself closed.

Right now the dialog test listens to UpdateFirmwareDialog::link_closed_by_dialog_signal. The window connects that signal to App::onLinkClosed when it opens the dialog. That is a second, parallel path for telling the window the port closed. SerialParser already has link_closed_signal for self-closes, but that one stays quiet on a requested disconnect. So every caller that closes the link has to shout about it separately. I'm making SerialParser emit connected_changed(bool) on every real open and close, and App follows that one signal. The dialog's dedicated signal goes away. Keeping it would leave two sources of truth.

The test should spy on SerialParser::connected_changed on the link and still expect exactly one emission after the flash starts. That emission must carry false: the port closed, not opened. I also guard against an empty spy before indexing, so a missing signal fails cleanly instead of crashing. The parser's own tests should pin down that nothing is emitted on a failed open or a repeat disconnect.